The picture tests are split into many tiny cases, several with only a handful of assertions. The conversion tests have separate cases for the empty source and for serpentine dithering. The resize tests have a separate case for tiling and one for bilinear weights. The file-loading tests keep BMP loading apart from PNG fault reporting. I want related checks grouped into fewer, broader cases, with names that still say everything each one covers. Every existing expectation must be kept exactly as it is, so coverage does not shrink while the suites become easier to read.

In the conversion tests, the check that an empty source gives an empty indexed picture sits in its own case, EmptySourceGivesAnEmptyPicture. That case builds a named default TVrFastBMP and converts it into a 3×3 TVrFast256 with cmDither. The serpentine dithering check also has its own case, right after BoxSplitCutMapsEachPixelToItsCell, even though both run on the same DitherPicture() fixture. Nothing is wrong with what these cases assert. They are simply finer-grained than they need to be, and the same pattern shows up in the resize tests and the PNG/BMP file tests.

My plan is to fold each small case into a neighbour it naturally belongs with. The empty-source check goes at the end of the gray-averaging case. The dithering check and its long explanatory comment go into the box-split case, since both exercise DitherPicture(). Each merged case gets a name that joins both topics, for example GrayAveragesTheChannelsAndAnEmptySourceGivesAnEmptyPicture. That way a failure still points at the right behaviour. I could instead introduce a fixture or a parameterised test, but these checks share no setup worth abstracting. Plain concatenation keeps each check readable where it is.

A few details need care. Local names must not collide inside a merged body. gray and indexed are distinct, and so are cut and dithered, so nothing needs renaming. For the empty case I can pass a temporary TVrFastBMP() straight to Convert instead of naming it. That should compile, because Convert already takes the temporary DitherPicture(), so it probably accepts a const reference. The dithering comment must stay directly above the assertions it explains. All checks use EXPECT rather than ASSERT, so a failure in the first half does not stop the second half from running. The cost is that a failure is reported under the combined name.

The other suites get the same treatment. Tile repetition moves into the nearest-neighbour resize case. The bilinear-weights check moves into the first SmoothResize case, and its old header comment becomes an inline note. BMP loading and missing-file reporting join the PNG bad-input case. The PNG "other formats read as opaque" check joins the round-trip case. The tests should pin down exactly what they did before: the same indices, palette entries, pixel rows and thrown KpfError cases, with no expectation loosened or dropped in the move.